The parameter list of `TJSONRPCController::TimestampStart` is wrapped differently from what the project's formatter now produces. Sources should match that formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

`TimestampStart` takes a long run of `const std::string&` parameters followed by the two doubles, `locationLat` and `locationLong`. Today the last wrap breaks before `double locationLat`. The formatter fills each line up to the column limit, which probably changed recently. With that limit `double locationLat` fits after `location`, so only `double locationLong` goes to the next line. The other files in the same sweep show the same kind of reflow: bin-packed initializer lists become one element per line, and long `Exec` calls are rewrapped.

I am only changing whitespace. The parameter names, their order and the body are untouched. A hand-picked wrap would just be undone by the next formatter run, so I take the formatter's output as it is. Nothing needs a new test. The existing timestamp-start tests should still pass unchanged, and a formatter dry run on this file should report no differences afterwards.